The update-check dialog misbehaves in three situations. When no address for the version file is configured, pressing "check now" still starts a download and then fails with a confusing error instead of saying plainly that there is nowhere to check. When the server answers with HTTP 200 but an empty body, the failure carries no explanation. And text that comes from the server can be rendered as rich text in the dialog's labels. I want a clear, translated message for a missing address and for an empty answer, and server text always shown literally.

Today the dialog seeds m_versionFileUrl from a fixed Latin-1 constant, and CheckNow, unless a download is already running, clears the status, disables the action, shows the "checking" message and hands the URL to the VersionFileDownload. Finished builds a detail string from result.error, falling back to "HTTP n" only when the server was reached with a non-200 status. The tail of Finished stores the outcome, re-enables m_actCheckNow and emits CheckFinished. Labels come from MakeLabel with the default text format, so a string that looks like markup could be interpreted as such.

The default address is moving behind a function, DefaultVersionFileUrl(), which probably means it can now legitimately be empty. Starting a download on an empty URL gives an obscure network error, so CheckNow should catch that case before any download: show a dedicated translated message, paint the status with the failed colours, and finish with CannotCheck without touching the downloader. Rather than copying the state-update and signal code, I'll split the tail of Finished into a Conclude(outcome) helper that both paths call, so listeners of CheckFinished see the same sequence however the check ends, and the check action ends up enabled again.

For the empty-answer case, a reached server with status 200 and an empty body currently yields an empty detail. I'll add it as an else-branch after the HTTP-status test, so a non-200 status still wins and an existing error string is never overwritten; the text goes through Shown like other displayed strings. Both new messages come from the language strings in ApplyTexts, which means the strings structure and every language file need NoUpdateAddress and EmptyAnswer entries, and the header needs the new members and Conclude declared. For the labels, setting Qt::PlainText inside MakeLabel covers every label built there, including the one showing the latest version the server reports.

Tests should pin down that an empty URL never starts a download, shows the no-address text, leaves the check action enabled and emits CheckFinished with CannotCheck; that a 200 response with an empty body reports the empty-answer detail while a non-200 response still reports "HTTP n"; and that markup-like text in a version label is displayed verbatim.